The fuzz targets read a file into one answer store for every input, and putting that store back to empty means clearing every copy of all 40 pages. That is far more than a typical case touches, so each input pays for the whole store. I want a reset that costs only as much as the last case actually used. The eleven copy counters are separate named fields, mirrored by a hand-written switch and by member pointers in the calculation sequence. They should come from one list. The program's version number should also be defined in one shared place.

Right now RAnswer keeps every answer in one flat vector, sized from AnswerCount(page) times CopyCount for each page. The only way back to empty answers is resetList(page, copy), one copy at a time. A fuzz target that reuses the store has two options: call that for every page and every copy, or rebuild the whole object. Either way every input pays for the full store, even when the case only wrote a few copies of a few pages.

Every copy a case can write comes out of Page(), so I want Page() to remember, per page, the highest copy it handed out. I'll keep that in an array with one entry per page, filled with -1 in the constructor to mean none. Page() already throws std::out_of_range before doing anything else, so the bookkeeping goes after that check and a bad request leaves it alone. resetCopiesHandedOut() then clears copies 0 through the recorded highest on each page and sets the array back to -1. resetList goes through Page() itself, but it never asks for a copy above the current highest, so the loop bound doesn't move while it runs, and the final fill sets things right anyway. I'm storing a high-water mark rather than a set of copies. Cases usually fill copies from 0 upward, so clearing a contiguous range costs about the same and is much simpler. If some path writes into m_answers without going through Page(), this scheme misses it. I still need to check that nothing does that.

The counters have the same problem of several lists that must agree. There are eleven qint32 fields: TAnswer::counter has to name each of them in a switch, the test keeps its own kAllCounters list, and kSequence points at the fields with member pointers. I'll move the CopyCounter enum into its own header with a single named list. pagecatalogue.h includes that header, and this header includes pagecatalogue.h. The store then holds a std::array of CopyCounterCount entries indexed by CopyCounterIndex. CopyCounter::None still throws std::invalid_argument. I'm keeping a getter and a reference-returning accessor for each name. Existing call sites then change only from a field to a call, such as store.NoOfForm14_2() = 99, and nobody has to spell out the enum for ordinary use. kSequence can carry a CopyCounter value instead of a member pointer, so the calculation table no longer depends on the class layout. I still need to check that CopyCounterIndex maps the eleven real counters onto 0 to CopyCounterCount - 1.

Other things change along with this. Every place that touched NoOf... as a field has to become a call; the compiler will find them. The test file can drop kAllCounters and use the shared list. kVersionNo moves out of this header into the version header. I'll include that header here so code that picked the constant up through this file probably keeps compiling.

Some edge cases need care. Before any Page() call, a page reports -1 and its copies are skipped. Asking for copy 5 and then copy 2 must leave 5 as the highest. A copy that was handed out but never written gets cleared anyway, which is harmless. Only answers are reset: PgCt, the counters and the totals are outside this method, so the caller still needs to deal with them.

The tests should cover these points:
- Filling scattered copies and then calling resetCopiesHandedOut leaves no used answer and puts every page back to -1.
- The high-water mark follows the largest copy requested.
- An out-of-range Page() call throws without moving the mark.
- A fresh store reports zero for every counter in the shared list.
- Each named accessor reads and writes the same slot as counter(which).
- CopyCounter::None throws.